The generate command can write only the geometry, input-file and base-module outputs, so other tools cannot consume the generated structure directly. Add export formats selectable from the command line. Their user-facing messages must sit in the project-wide registry of texts, like every other message.

This file keeps kEveryText, a table that pairs a stable name with each user-facing text constant, grouped by namespace. The table probably exists so that a test or tool can walk every message, for example to check both languages or to list the texts. The exports declare new messages in a new header, files/export_texts.h: kEndNodeOutOfRange, kStructureExported, kBlockedNodesGroup and kUnnamedType. Nothing sees them until they are listed here, so I include that header and add one entry for each.

I place the new entries among the other files_texts_ entries and name them the same way, "files_texts_" plus the constant's name. These names should stay unique. Anything that runs over kEveryText, such as a completeness or translation check, should now cover the four new texts, and it still needs a look to confirm it accepts them. A test should assert that each new name appears in the table exactly once.